Opening a new or existing document in the editor's main frame feels slow: every time, a fresh document window is built from scratch, including loading its icon image again, while the user waits. Opening documents should feel quicker, with that cost paid at a moment when the user is not waiting. Separately, the frame's startup sizing and centring depends on the window manager sending a move after it frames the window. When no such move arrives, or the frame is already known at show time, the frame is left the wrong size or off centre. It should settle reliably either way.

Right now `createDocumentWindow` constructs a `frmNotePad` for the requested slot, adds it to `mdiArea` as a new `QMdiSubWindow`, and builds the sub-window icon by calling `artImage("document-16")` and converting it to a pixmap each time. All of that happens while the user is waiting for the file to open. The icon never changes, so the simplest win is to build it once in the constructor and keep it as a member. The larger cost is constructing the editor widget and sub-window, and that can only move off the critical path if the window already exists before it is needed.

My plan is to keep one spare, hidden document window ready. A helper builds a hidden sub-window around a `frmNotePad` with no real slot, since the slot is not known yet. `createDocumentWindow` takes the spare if there is one, or builds one on the spot, then gives it its slot through a new `setSlot` on `frmNotePad` and goes on as before. I hold the spare in a `QPointer`, so if anything deletes it, the pointer goes null and we fall back to building one.

When to build the spare matters. If I build it straight after showing a document, I delay the very paint the user is waiting for. So once a document is shown and no spare exists, I install an event filter on that document's text viewport. On its first Paint I remove the filter and queue the preparation with a zero-delay single shot, so it runs after the paint has gone through. Preparation also checks `mdiArea`, so a late timer does nothing harmful. The filter must ignore the frame itself, and it must only react to widgets, because the same filter will also watch the `QWindow`.

That second use replaces `moveEvent`. Settling the outer size on the first move with known frame margins depends on the window manager moving us, which is not guaranteed. After `show()` in `MDIForm_Load`, if the frame margins are already known, I call `placeOnScreen` right away. Otherwise I watch the window handle and settle on the first Expose with non-null margins, still guarded by `outerSizeSettled_`. I expect `placeOnScreen` sets that flag, but I need to check. The filter stays installed on the handle, so the guard is what stops it re-centring later.

Things to look at: the `frmNotePad` constructor now always gets 0. Anything in it that uses the slot number, such as a caption or a tag-based lookup, has to be refreshed once the real slot is assigned. The spare is a real sub-window in `mdiArea`, so code that walks the sub-window list needs checking: tiling, cascading, a window menu, "close all" or the close handling in `closeEvent`. Each must skip or tolerate a hidden, slotless window. It should also not become the active sub-window or count as an open document.

A test should confirm several things. A second document opens into the prepared window with the correct slot, caption and icon. Exactly one spare exists after a paint. Closing a document or the frame with a spare present does not crash or prompt for saving. The frame ends up centred at its stored outer size whether the margins are known at show time or only at first expose.